Interlaced GIF frames four rows tall or shorter come out of the reader in stored order, not placed by the interlace passes. Giflib and other decoders do place them by the passes, so short interlaced images look scrambled compared with what they show. The giflib comparisons need a workaround to hide this. Such frames should be placed by the passes like every other interlaced frame.

Separately, a fixed one-gigabyte limit on surface memory per load is too small on large machines. It should scale with the machine.

The reader currently takes the interlace flag only when a frame is taller than four rows. For shorter frames it fills rows top to bottom, which is why the giflib cross-check has a helper, AsGiflibPlacesThem, that reorders our indices the way giflib places them for heights up to four. The fix is to drop that height cutoff so every interlaced frame walks the passes. For four rows the passes give 0, then 2, then 1 and 3. I am changing the reader, not keeping the helper, because the helper only papers over the gap and any other consumer still sees wrong pixels. With the fix, the helper and its call sites go away and our indices are compared straight to giflib's. The test that expected {0,1,2,3} for a four-row interlaced frame should now expect {0,2,1,3}. Heights 1 to 3 should also be checked, since some passes contribute no rows there.

The surface budget becomes a quarter of physical memory, read with sysconf. It falls back to 1<<30 when the page count or page size is unknown. The constant kSurfaceBudget goes away, so the test asserting its value has to be dropped. The budget test still passes an explicit budget through the three-argument constructor.